Rewriting a piece whose start is held over from the previous chunk is wasteful today. A Python caller with a short leftover head and a large new body has to build head + body[:end] as a new bytes object before calling `Scanner.rewrite`, which copies the whole chunk every time. I want a `Scanner.rewrite_joined(head, skip, body, end, write)` that gives the same output as `rewrite(head + body[:end], skip, write)` but copies only what must be joined. While in this hot path, long suffix scans, cache entry prefetching and the digit-run analysis of the extent renderer also cost more than they should.

Today `Rewriter::rewrite` takes one contiguous piece. `rewrite_into` gathers output in `out` only after a candidate has been replaced, and it always writes what it gathered before returning. So a caller with two buffers must concatenate them first. I want to copy only `head` plus the bytes of `body` up to and including its first separator. A separator is a byte that no candidate and no shortened name can contain, so nothing straddles it. The rest of `body` from that separator on can then be rewritten in place with `skip` 1, so the separator serves only as context. If `head` is empty, I call `rewrite(body, …)`. If `body` has no separator, there is nothing to save and I join everything. Shortening also runs on each part on its own, which is valid for the same separator reason.

To hand the sink the output of both parts together, I give `rewrite_into` a `finish` flag. With `finish` false, it starts with `gathering` true, leaves everything in `out`, and returns. With `finish` true on the second part, there are two paths. If that part replaced a candidate, it appends to `out` and writes once. Otherwise it first writes the leftover `out` and then the uncopied tail of the piece. Because `out` may now already hold text, the reserve must add `out.size()`. Re-entrant calls from inside `sink.write` get their own strings, as in `rewrite`. Otherwise I need new reusable members `joined_` and `shortened_rest_`. The Python binding checks `end` and `skip` and passes `body[:end]`.

The suffix after a dot is scanned by `skip_class` one byte at a time, and the suffixes of legacy names can be long. With SSE2 I classify sixteen bytes at once as letters (OR 0x20, then an unsigned range check), digits, `_`, `$` or `.`. On the first other byte I check `has(…, SUFFIX)` and either stop or step past it and continue. The scalar `skip_class` finishes the tail and serves the portable build. Both `after_suffix` and `bare_end` use it.

In `ExtentRenderer`, every digit among the last `MAX_LENGTH_DIGITS` of a run currently begins a candidate length. That inflates `text_ends_` and makes rendering read past dots it could skip. A length can begin only where a reading ends. Inside a digit run, or right after `B`, `G` or `L`, that is only the end of a text: other readings end in a length of 0, and those letters are followed by base-62 numbers or a path. So a digit counts only in two cases: it is the first of its run and is not preceded by one of those letters, or `ends_before_` marks it. I walk the run left to right so that a 0 length can mark the digit after it. The suffix values are precomputed in a small array, since their order now differs from the order in which I walk the run. Ends at `text.size()` are not marked.

`prefetch_entry` looks only at the first slot, so entries that were displaced by probing are never prefetched. A prefetch hint may also be dropped on a page-translation miss, which is common for large caches. I scan the first `PREFETCH_PROBES` slots, stop at an empty tag, and after the prefetches do a volatile one-byte `load` of the entry, so the fetch actually happens.

Tests should check that `rewrite_joined` matches `rewrite` on the concatenation for several inputs. They should cover candidates spanning the head/body boundary, no separator in the body, an empty head, a nonzero skip, a candidate right after the first separator, and a call from within the sink. They should also pin down the write grouping and the Python ValueErrors. For suffixes, cover lengths over sixteen bytes with non-alphanumeric suffix bytes at varied offsets. Rendered output must stay the same for digits after `B`, `G` or `L` and for runs with leading zeros.